When a user edits a source and gives it a video encoder, the UI removes every source with a video encoder so that only one remains. That sweep also removes the source being edited, so the user loses the source they just changed. The edited source should stay, in its place, with its new content.

Today remove_video_sources erases every entry in the SourceList whose pad's encoder key names an element described as MEDIA_VIDEO or MEDIA_IMAGE. It has no notion of which source is being edited. So if the edit itself gives that source a video encoder, the source gets swept out together with the old ones. I want the caller to be able to say "spare this one." An optional pointer to the SourceModel fits: the erase_if predicate compares source.get() against it and skips that entry. Giving it a default of nullptr keeps the existing callers behaving as they do now.

Removing the other video sources before inserting the edited one would also lose its position. Matching by pointer avoids that, because the kept entry stays where it is in the list. The header comment has to say that `keep` also keeps its order.

A test should edit a source to a video encoder while another video source exists. It should then check that only the edited source survives and that it stays at its original index.